When a user's preferences file has neither owner read nor owner write permission (mode 000), start-up says it is not rewritten because it is a "read-only file". That is misleading. The message should say there is no permission to read or write the file, so the user can fix the real cause.

Today preferencesFileRewrite returns OtherUser when the file's owner is not the effective user, and otherwise ReadOnly when S_IWUSR is clear on a regular file. A file of mode 000 therefore falls into ReadOnly, and preferencesFileRewriteText gives "Read-only file", which is wrong for a file its owner cannot even read. I will add a separate enumerator for the case where both S_IRUSR and S_IWUSR are clear, checked before the read-only test, with the text "No permission to read or write the file". I keep this case separate rather than widening ReadOnly's text, because a plain read-only file still deserves the shorter reason. The header comment that lists the texts needs updating too.

Any switch over the enum needs the new case; other callers should probably get a look. Tests need to cover three things. First, the unreadable-file start-up message has to name the new reason for mode 000. Second, when root, who reads the file anyway, starts with a 000 file, the message must give the true reason. Third, a file that changes to 000 during the session has to be reported at quit.